The form classes carry opaque numbered names such as TForm26 and TForm29, and their slots are named after widgets (Button1Click, Button2Click, Button3Click). Reading the code or writing tests, you cannot tell which form is the nomenclature group list, which is the group edit dialog, or what each button does without opening the .ui file. The classes and their public actions need descriptive names that say what they are and do. The forms must behave exactly as before, and the tests must keep exercising the same behaviour under the new names.

Today the group list is declared as TForm26, a ReferenceList subclass with a Ui::TForm26 behind it. It holds a pointer to the group dialog, TForm29, set through setDialog. Its three public actions are Button2Click (Добавить), Button3Click (Изменить / Выбрать, also the grid's double click) and Button1Click (Удалить). The dialog's save action is Button1Click as well. So two unrelated operations share one name, and only the comments in the header tell the reader what each one means.

I am renaming the class types to say what they are: GroupList for the list and GroupDialog for the edit dialog. The actions get verb names: onAdd, onChange, onDelete, and onSave on the dialog. I am keeping the generated Ui::TForm26 class and the widget members such as Button1, Edit1 and CheckBox1. Renaming those would mean touching the .ui files and every test that pokes at widgets, and the widget names are not the problem. I am adding a "Form TForm26." comment to the header so the old form name can still be looked up.

This is one pass across several forms, not just this one. The operation type list and its dialog, the product list and dialog, the worker list, its dialog and the value input dialog all get the same treatment. On the operation type list the numbering differs: Button1 is add, Button2 is change and Button3 is delete. The product list follows that same numbering. I have to map each old slot by what it does, not by its number. Every connect and every caller of these slots has to follow, including the grid double-click wiring that currently points at Button3Click. Any main-window menu code that constructs these forms by class name still needs a look.

In this test file I am only changing type names and calls. The member variables form26 and form29 keep their names, which is harmless. Behaviour must not move. Locating an id and calling onChange must still open the dialog with the current group, onDelete must still refuse or delete as before, and onSave must still trim the name and respect the not-used checkbox.

The existing scripted tests are the safety net. They already pin the dialog titles, the checkbox state after change and add, the trimmed and quoted caption, and that choose(24) returns nothing when the dialog is rejected. If they pass unchanged apart from the new names, the rename is faithful. I don't see a need for new assertions.